The op table's per-op fields array comes from an ordinary heap allocation. For documents with very many ops, this large array is first touched page by page as it is filled, which costs many page faults and slows loading. When the array is big, it should sit in memory that is faulted in huge pages, so loading large documents gets faster. Behaviour and results must not change.

OpTable currently holds its fields as a std::unique_ptr<Fields[]> built with make_unique_for_overwrite, so the storage is uninitialized heap memory of n entries. Each entry is two 64-bit words. For big documents n is large, and the places are written in op order as the table fills, so the kernel faults the memory in one small page at a time. I want that allocation to go through LargeBuffer, which per its header maps big buffers apart and can back them with huge pages, so there is one fault per huge page. Keeping a raw Fields* alongside it leaves every existing use of fields[i] as it is, without touching the rest of the struct.

The member order matters here. fields_room must be declared before fields so that it is built first in the initializer list, and data() must already point at the mapping when fields is set. I am relying on LargeBuffer's storage being aligned enough for Fields and left uninitialized, the same as make_unique_for_overwrite. I should still check how it handles n == 0 and small sizes. OpTable is probably only moved, never copied. A moved LargeBuffer has to keep the storage that fields points into, which needs a look. A test should fill a large table and a tiny one and confirm the decoded ops and values match what loading produced before this change.